When the program exits while the eSpeak NG synthesizer thread is still running, the thread can keep speaking and posting to the console's event queue after static objects have begun to be destroyed. This can crash or misbehave at shutdown. Exit should stop the synthesizer cleanly before any static state is torn down.

Right now espeakServerStart launches server.synthesizer as a std::thread running synthesize. Nothing ties that thread's lifetime to process exit. If main returns or exit is called while speech is in progress, static destructors run while the thread is still alive. That includes the console's event queue, which the thread posts to as it speaks, so it can touch destroyed state. I already have stopThread. Registering it with std::atexit right after the thread starts fits the C++ ordering rule: an atexit handler registered after a static object finished construction runs before that object's destructor. Anything already built, the event queue included, therefore outlives the stop.

A function-local static bool guards the registration, so repeated starts register it only once. stopThread then has to tolerate running when the server was already stopped or never fully started, and that probably needs checking. The registration sits inside the existing try block, alongside the catch of std::system_error.

A test should start the server, exit while speech is queued, and confirm the process shuts down without touching the event queue after destruction.